The spriteMoveToLayer benchmark registration is written as one long chained line. The spriteFrame registration just below it already puts each chained call on its own line. Reformat it so the benchmark file reads consistently and stays easy to scan and diff, with no change in what gets measured.

The registration for spriteMoveToLayer chains Arg(10000), Arg(100000), ArgName("N"), Unit(benchmark::kMillisecond) and UseRealTime() on a single line. The spriteFrame registration below it breaks each chained call onto its own indented line. The line is long enough that it probably trips the project's formatter column limit, which is most likely why it stands out. I only want to split it, one call per line, with the same arguments in the same order, so the benchmark runs exactly as before.

The spriteMake and spriteDestroy registrations above have the same one-line shape. They are slightly shorter, though, and may fit within the limit, so I leave them alone rather than churn lines that do not need it. No other code depends on this layout. There is nothing new to test. The benchmark should still build and report under the same names and argument values (N of 10000 and 100000, milliseconds, real time).